In the geometry dialog, a value typed with a comma, such as "45,5" or "1,500", is silently read as something other than what the user meant. Before anything is read, each box should refuse such text with its own error message plus advice to use a decimal point and no thousands separator. Otherwise, bad values go into the model unnoticed.

Today checkFields builds VeskParams from the box texts and runs CheckGeometryDialog on the parsed numbers. A comma is probably lost or cut off while the text is converted to a number, so "45,5" may pass as a plausible but wrong value. The range checks only ever see numbers, so they cannot tell this happened. The fix has to look at the raw text first, box by box. I'll pull the per-field messages out of CheckGeometryInputs into a GeometryFieldMessage switch, so the inline literals and the comma refusal share one source. CheckGeometryBoxText will then wrap CommaFault from base/dialog_input.h with that message.

checkFields will loop over all eight fields, including the boxes of the layout that is not in use, because every box is stored on OK. The existing check runs only when no comma is found. The Age message keeps its added range text. A test should cover every field with "45,5", "1,500", "4,5,6" and "45.5,1" refused with the exact message. It should also show that " 45 ", "1e3", "" and "45.5" are accepted and read correctly.